Prices and stakes currently follow the desktop's decimal separator. On a desktop that uses a point, the stake boxes, the price label, the coupon prices, the coupon positions and the payout window's "Panos" stake all show a point. These are money figures on the betting coupon and should read with a comma on every desktop, as the coupon does. Winnings and payout amounts should keep using the user's separator. A system file should load the same way whichever desktop wrote it.

Today FileWindowState rewrites the price label to a comma before saving, because the label may show a point. ApplyFileWindowState then passes the stored price through ShownDecimals, so it comes back with the user's separator. The stake captions go through StakeCaption. FormatPrice inserts DecimalSeparator(). The group captions, the hidden Prisrader and Prisavg labels, and the payout caption stake all run through ShownDecimals. That is why a point shows up wherever the desktop uses one. The fix is to stop converting these texts. Captions come straight from s.caption and the literals, and FormatPrice writes a literal comma. Once the label always holds a comma, the save-side rewrite in FileWindowState is redundant, so I drop it.

On load, an older file written on a point desktop already holds "1,05", because FileWindowState rewrote the price to a comma before saving. Still I normalise the price with WithDecimalSeparator(..., ',') rather than trusting the stored text. The payout texts keep ShownDecimals, since they follow the user. StakeCaption becomes unused and goes. I still need to look for any other callers, and for places that parse these labels and may expect the user's separator. The test should split the cases in two. Prices, stakes, coupon positions and payout-window stakes stay on the comma under both ',' and '.'. Winnings and payout entries switch to a point under '.'.